Ending a recording stalls the window: clearing the acquisition switch and every flush tick write and sync the file on the GUI thread, so a slow disk freezes the interface. This should no longer happen. Other problems: a column box can be changed mid-run, so lines stop matching the header. Choosing a named pipe can hang the run instead of refusing it up front. A write failure does not say how many lines were lost. The save dialog asks whether to replace an existing file even though recordings are appended to it.

Today the recording page does its disk work inline. Clearing the switch with setDataAcquisition(false) leaves the whole file on disk at once: the tests read it back straight away and find every line, and the flush timer has already stopped. Invoking the timer's timeout likewise puts the buffered lines in the file before the call returns. So any write or sync sits on the GUI thread. I plan to give each open file a writer thread. The timer tick hands its buffer over, and ending a run only queues the last lines and a close.

That changes what the page promises. After the switch is cleared, the save button comes back at once. But the flush timer stays active while a file is still closing, and a later tick notices the writer has finished, closes the file and stops the timer. Existing tests that cleared the switch and then read the file need a helper that does the whole sequence: clear the switch, wait for the closing writers, then run one flushRecording tick. The timer test should check that the tick empties the page's buffer without the test thread waiting. Reading the file then needs an explicit flush-and-wait.

To prove that clearing the switch does not wait for the disk, I want the recorder's sync call to be injectable. The test installs a sync that blocks on a condition variable. If ending the run waited for the disk, the test would deadlock rather than fail. It should also show that a tick while the writer is held closes nothing yet. After release, one more tick finishes the close, and all three lines are in the file. The hook must be reset afterwards.

Column changes mid-run are the next thing. Nothing I can point to keeps the boxes fixed during a run, and the new test expects them disabled. So the date, time, count, summary and four sensor boxes get disabled when a run starts and enabled when it ends. The test clicks two sensor boxes mid-run and expects every line to keep the one-column layout. Between runs, a click should change the columns as before.

For the file itself, the recorder should refuse a name that is not a regular file, such as a pipe, a device or a folder, when the run begins. It should not fail when the first line is written, and a pipe must never be opened, since opening one blocks. On the page, this means the switch stays unticked, the controls stay enabled and the timer stays off. One status message names the file and the not-a-regular-file reason, and the same text shows as a warning. Feeding frames afterwards must not produce a second message. On a write error, the message should end with the Polish count of unwritten lines. The test forces this with a zero RLIMIT_FSIZE and SIGXFSZ ignored, restores both afterwards, and expects 4 lines lost: the header plus three lines.

Last, because runs append, picking an existing file in the real QFileDialog should not ask to replace it. The caption should say the data is appended, which the test checks through "dopisywane". The test drives the real dialog with a polling timer. It types into fileNameEdit, because selectFile leaves a focused field alone, and queues accept so the watcher can still reject any question box. It then checks that choosing the file left its contents untouched.